The simulated head now checks every framed command block against the layout, but its --log file records only the raw bytes. A reader of the log cannot tell which blocks the head refused or why. After each refused block the log should carry a note naming the fault, so drills can be debugged from the log alone.

Today the log test in HeadSimRun feeds a default block, a second block of the same length with other values, the junk bytes 01 02 03 and another default block. It expects the log to hold exactly those hex lines, and after the client closes it waits for 5 lines, with the last being "FE 44 11 32 00". The block reader gains a fault callback, and the log writer gains a Note method that writes "# " and a text. The run test therefore has to expect the note that the junk now produces: "# malformed block, not answered: byte 0 (start marker) is 0x01 (1), allowed 0xFE". It sits right after "01 02 03" and before the next default line, which shows the note is written before the head goes on.

Every later line moves down by one, so the polling loop waits for 6 lines. The size assertion becomes 6, and the truncated-block check reads index 5. The test should fix the exact note text and where it sits, since the help says losing the frame is reported once until the next good block.